Several source files each define their own private `localized` helper that wraps `platform::Bundle::localizedString`, and the engine code pulls the same job from a separate engine-level header. The copies have already drifted: some take a `const char*`, one takes a `QString`. There should be one shared way to look up a localized string, usable from foundation, UI and engine code alike. Every existing key, including the permission prompts, loading window, encryption view and relative-date text, must resolve to exactly the same translated text as today.

Right now the folder-authorisation code keeps an anonymous-namespace `localized(const char*)` that converts with `QString::fromUtf8` and calls `platform::Bundle::localizedString`. It uses it for the panel prompt, for the "Authorization Tip" or "Auth Root Tip" message depending on whether the home folder covers the path, for the "Choose" fallback in `selectFolderWithPrompt`, and for the full-disk-access alert. The loading window controller and the encrypt view controller carry the same wrapper word for word. The date helpers carry a variant that takes a `QString` directly. The engine model and service files include `engine/model/Localized.h` for what is probably the same job. Nothing is broken, but there are four or more definitions of one lookup with slightly different signatures.

I want a single `qv::localized` in a foundation-level header. Foundation code cannot depend on an engine header, so moving the helper down into foundation lets both layers share it. Promoting one of the existing anonymous-namespace copies would not work, because those are file-private by design. The shared function has to accept both a C string literal (for example "Tip" or "Cancel") and a `QString` (for example `QStringLiteral("Just now")` in `timeAgo`, and `QString::fromLatin1(unitKey)` inside the `diffEndDate` lambda). So it probably needs an overload for each, with the `const char*` path keeping UTF-8 decoding so non-ASCII keys behave as before.

Every call site then switches to the qualified name, and each local copy goes. In this file, `platform/Bundle.h` is no longer needed once the wrapper is gone, so its include can be dropped. The encrypt view still includes it, and the loading window still calls `platform::Bundle::iconNamed`, so I must not strip that dependency blindly. The engine files swap their include to the new header. Whether `Localized.h` can then be deleted, and whether anything in it beyond the lookup is still used, needs a check across the project.

A test should pin down that `qv::localized` returns exactly what `platform::Bundle::localizedString` returns for the same key. It should cover both the char-pointer and `QString` forms, a key with non-ASCII characters, and a missing key, so the fallback behaviour stays unchanged. A check that the `%d` keys still feed `fillCount` correctly would also guard the date strings.